The sliders and switches on the panel cannot be reached or moved from the keyboard. Tab passes them by, and the only ways to set a value are the mouse, the wheel or a touchpad. That leaves keyboard-only and assistive-technology users locked out, and it makes fine adjustment awkward for everyone else. Sliders should take the focus through Tab or a click and show that they have it. The usual keys should move them: arrows, Shift for the finest step, Page Up/Down, Home/End, and Space to cycle a switch. Each press should be reported like any other change, and a run of presses on one slider should undo as a single step.

Right now a slider moves only by click, drag, wheel or gesture. It sets no focus policy, so as a plain QWidget it never takes the focus and Tab skips it. I'll give it strong focus, draw a focus ring in the palette's highlight colour, and handle the keys in keyPressEvent. On a continuous slider, Up/Right and Down/Left move a sixty-fourth of the track, or the value's precision with Shift or on a short range. Page keys move a tenth. Home and End go to the ends. On a switch with tick marks, a step is one position, and Space advances and wraps from the last position to the first. Space on a continuous slider goes to QWidget so it isn't swallowed. If a glide animation is running, I finish it first so the step starts from where the knob is heading.

I won't wrap each press in trackingStarted/trackingEnded as the wheel does. That would make every press its own undo step, and no key release cleanly bounds a run. Instead I keep a run number, keyRun, that stays the same across presses until focus leaves or the mouse takes over. The editor can probably merge undo steps by that number.

The test should walk a table of keys from 64 on a 0–127 slider and from 2 on a four-position switch. For each key it checks the value left, that a report happens only when the value changes, and that keyRun is non-zero exactly when something was reported. On the 0–127 slider, Up lands on 66 and Page Up on 77, probably after rounding to precision. It should also pin the Space wrap from the last position to 0, the clamp when Down is pressed at 0, and the strong focus policy.